The preview renderer picks every bitmap by a bare resource number: 128 for the background, 137 and 138 for the two fonts, 152 for the transient knob, 990 and 991 for the load and save buttons, and so on. The same numbers are repeated in the editor, the switch artwork and the artwork tests, each with its own copy of sizes and frame counts. Nobody can tell what 154 or 995 is without looking it up, and a wrong digit still compiles. I want the preview to name the artwork it draws from one shared catalogue, with no change to the rendered image.

Right now the preview code treats artwork as a numeric table. `drawPreview` blits `art.at(128)` as the background and calls `frame` with ids such as 139, 140, 141, 162 and 163 for the switches. It uses 147, 148 and 150 to 153 for the knobs and 989 to 993 and 995 for the bank and preset buttons. `peakMarker` hard-codes 154. `print` decides the LCD cell colour by comparing `font == 138`. `peakReadout` chooses between 137 and 138 depending on whether a channel is over. The level bars get their lit and unlit strips as pairs of ids: 130 and 155 for peak mode, 154 and 129 for K-14. That pairing is easy to swap by accident, and it reads as noise.

The cause is that no single place says which resource is which. The test file keeps its own `kBitmaps` array of id, width, height and frames. The editor keeps `KnobSetup` entries with a rect, an id and a frame height. The switch drawing writes into `art[139]` and similar slots. Each copy can drift from the others. A catalogue header that gives each bitmap a name and its id, size and frame count lets all of them share one source. This file only needs a way to turn a name into an id, which is `idOf`.

I will keep `Artwork` indexed by id and keep the signatures of `frame`, `blit`, `levelBar` and `print`. Only the arguments change, from literal numbers to `idOf("...")`. The other route would be named constants in a local enum. That would still duplicate what the catalogue already knows, and it would not help the test or the editor. The editor wants the whole record, so it can read the frame height and placement, not just the id. String names are also what a maintainer sees in the catalogue, so searching for "levelBarLitK" finds every use.

Some mappings need care. 130 is `levelBarLitPeak` and 155 is `levelBarUnlitPeak`. 154 is `levelBarLitK` and 129 is `levelBarUnlitK`. `peakMarker` reuses the lit K strip, so it must take `levelBarLitK`. 161 is drawn twice, for `autoOut` and `postMeter`, and both become `lampKey`. The load and save buttons are shared across bank, preset and A/B. The test in `print` must stay an id comparison against `idOf("fontRed")` so the alarm colour still applies to the red font only. A misspelt name should fail loudly, ideally at compile time. I still need to check how `idOf` handles an unknown name before I rely on that.

Elsewhere, the editor moves to `bitmap("...")` records and takes its window size from `layout::window`. The switch drawing should assign through names too. The test should iterate the catalogue's `kBitmaps` and check the count against `kBitmapCount`, instead of keeping a private list. Its frame checks can then lean on the frame counts: with 7 or fewer frames every frame is distinct, with 101 frames consecutive ones differ, and otherwise the count should be 192 for the fonts. The font test can take its ids from `idOf("font")` and the red font's name.

The test should pin down that the catalogue ids are in increasing order and line up one to one with `resources::all`, with matching widths, heights and frame counts. Every id this file names should exist in the catalogue. The most useful check is that the rendered preview stays identical after the swap, for example by comparing it against the existing reference image if the project keeps one. That would catch a mixed-up pair, such as the peak and K-14 bar strips.